When a bracket in a log line is followed by a quote and then another quote or a backslash (for example `[""` or `["\"`), the parser treats the bracket as ending a text, so no value opens there. That misreads these as texts ending at the bracket. Such sequences should instead be read as the start of a text of their own.

Today `endsText` checks only two things. The bracket must be directly followed by a quote character, and `m_quotes.closes(quote, true)` must accept that quote as a closer. If both hold, it goes on to look at `m_quotes.next(quote)` to decide whether the bracket ends a text. This is meant for cases like "unexpected token: {", where the quote after the bracket closes a surrounding text. For `[""`, though, the quote after the bracket is followed at once by another quote. For `["\"` it is followed by a backslash, which starts an escape. Those look like a text beginning after the bracket, not one ending there, yet the current code can still report the bracket as ending a text.

I'll look at the character right after the quote, using a space when the quote is at the line's end. If that character is a quote or `LineReader::kBackslash`, I return false before asking `closes`. This is cheaper and clearer than reworking `closes`, which other callers probably use.

Tests should cover `[""` and `["\"` opening a text, `{"` at a line's end still behaving as before, and "unexpected token: {" inside a quoted message still ending the text. The function's comment needs updating too.